Scripted forms ignore two things they should honour. Drawing on a form's Canvas, from OnPaint or at any other time, should appear on the form, but it does not show up reliably. OnCanResize is asked only when a script sets the size itself. A size that comes from the user dragging the frame or from the window manager goes through unchecked, so a handler that caps or refuses sizes has no effect there. Both should work the same way in PascalScript, C++Script, BasicScript and JScript. Scripts that paint custom forms or limit their size depend on this.

At the moment TControl::SetBounds is the only place that fires ONCANRESIZE. It builds width, height and a true Resize flag, fires the handler, and then either restores the current size or takes the handler's numbers. The eventFilter treats QEvent::Resize as a notification only and fires ONRESIZE. So a drag on the frame, or a resize the window manager delivers, never reaches OnCanResize. Painting has a similar gap. The eventFilter fires ONPAINT for every control on QEvent::Paint, and for a form that happens before the widget paints its own background. Anything the handler puts on the screen is probably covered straight away. The form's canvas also probably has no target image of the form's size, and TCanvas::Paint returns early when there is no target.

For resizing, I want one place that asks the handler. That will be a helper that takes the old size and in/out width and height, and that clamps to zero, which SetBounds does today only at setGeometry. The handler can free the control, so the helper holds a QPointer to it and reports false when the control or its widget is gone. Callers must then stop touching it, and the eventFilter returns true in that case. SetBounds asks first, then sets the geometry. That setGeometry produces a Resize event of its own, and that event must not ask a second time. I'll put an FSizing flag around the control's own geometry calls. When the Resize event comes from outside, the control is not sizing, the old size is valid and differs from the new one, and the script has an ONCANRESIZE handler, I ask the handler. If its answer differs from what arrived, I resize the widget to that answer, again under FSizing. ONRESIZE still fires afterwards, but only if the control survived. I could have reused SetBounds for the correction, but that would ask twice and move the widget as well.

For painting, the form's canvas gets a QImage of the form's size as its target. TCanvas gains BeforeDraw and AfterDraw hooks that run around every drawing call and around SetPixel. BeforeDraw runs before the target check, so the image can be fitted to the widget's current size first. AfterDraw schedules an update when the drawing happened outside a paint. The form's widget paints its background, then OnPaint draws onto the image, then the image is laid over the widget. For forms, the eventFilter no longer fires ONPAINT, so the handler runs only once per paint. The image is cleared for OnPaint at each paint. Drawing done outside a paint probably has to survive exactly one paint, and that is what FDrawnOutside is for.

There are some edge cases. OnCanResize can refuse the size, and then the old size stays. It can shrink one side only. A hidden window gets its size later through a synthetic QResizeEvent, and that still has to be asked exactly once. Negative numbers from the handler are clamped to zero.

The tests run one script per language. Each script paints a red block in OnPaint, has a Mark routine that draws a blue block, and has a CanResize that counts calls, refuses widths over 500 and caps height at 300. In the painting test, red must cover (10,10) and (49,39) but not (60,60). Blue at (110,110) should appear in the grab right after Mark and be gone in the following grab. In the resize test, resize(400,400) should ask once and end at 400x300. Then 600x200 should ask once and keep 400x300. SetBounds to 450x350 should ask once only and give 450x300. Finally, a hidden form that gets resized and is then sent a QResizeEvent should ask once and stay at 300x250.